The exam-book lessons built from ECDICT put a word in every book it is tagged with, and they list inflected forms like "animals" separately from their base word. Each book should list only what its exam adds beyond the lower books, with inflections folded to their base form. To fold inflections, the reader must keep ECDICT's optional exchange column.

The CSV parser resolves a fixed set of required columns through `col` and reads each row into `SourceWord` via `at(i)`, using word, phonetic, translation, tag, frq and bnc. It drops the exchange column, which holds entries like "0:animal/1:s" naming an inflection's base form. The library builder needs that base form, so `SourceWord` gains an `exchange` field and the parser has to fill it in.

I don't want to add exchange to the required columns, because older or trimmed CSVs without it should still parse. Instead I look it up once in the header with `fields.indexOf` and store the index in a signed `qsizetype` so that -1 means the column is missing. For each row I check both that the index is non-negative and that it is less than `fields.size()`, since short rows can occur, and I fall back to an empty string otherwise. A test should build from rows that carry exchange values and check that the inflections fold into their base words. A build from input with no exchange column should still succeed.